Reading object, point and trim records pays setup costs that are often not needed. Each info or point record prepares for a private ID scope even when the caller already has one open. A trim read prepares a scratch record on every call, though a wall read comes through it twice per point and usually passes a real record. I want these paths to do that work only when it is needed, with no change in behaviour. Stored IDs must still be settled in the caller's scope, and a trim block read without a record must still be consumed whole and dropped cleanly.

Today `ReadObjectInfo`, `ReadObjectPoints`, `ValidateObjectID`, `ValidatePointID`, `ReadAnObject` and `ReadATemplateObject` each declare a `std::optional<ReadIDScope>` and emplace it only when `sActiveScope` is null. `ReadTrimData(record, layer)` always value-initialises a `TrimData scratch{}` and points `t` at it only when `record` is null. At the end it deletes the scratch profiles only when `record` is null. That cleanup comes after the `TakePlainTrimBlock(t)` early return, so a recordless read that takes that path never reaches it. Whether that path can leave a profile in the scratch still needs a look.

For the trim read, I'll handle the null case first. It builds the scratch, calls itself with it, deletes `profileA` and `profileB`, and returns. The main body then only ever sees a real record. No blank `TrimData` is built on the common path, and the cleanup runs however the inner read returns. For the scope, I'll write a small guard class that placement-constructs a `ReadIDScope` in its own aligned storage only when none is active, and destroys it only if it made one. That fits the comment's aim that nothing is set up when a scope is active, and it can replace all six optional declarations one for one. It relies on `ReadIDScope`'s constructor and destructor to install and restore `sActiveScope`, as the optional did. I'm also switching `CreatePoint` from calloc plus field writes to malloc plus a copy of one constexpr blank point. Points are still freed with free().

The test needs to pin down the behaviour, not the cost. In a caller's `ReadIDScope`, I'll read the same info and point records twice into objects on no layer. The first object should keep ID 88 and point ID 600, and the second should get fresh ones. `ActiveReadIDScope()` should stay the caller's scope inside the loop and be null afterwards, and the mark should end at the buffer size. That shows the readers did not open a scope of their own.

For the trim path, I'll add a recordless `ReadTrimData(nullptr, doc.second)` over the same block. It should leave the mark at the block size with no stream failure and nothing on the layer. The leak checker should catch any profile left undeleted. A `CreatePoint` test that memcmps the whole record against a zeroed, hand-filled point covers the blank copy.